The test that checks how calls to a hung or killed iTunes process are bounded uses timing limits that are too tight. On a slow or loaded machine it can fail even though the behaviour is correct. The bounds should only tell "gave up at our own timeout" apart from "waited for the bus timeout", and "failed at once" apart from "waited out our timeout". When a bound is missed, the failure should report the time measured.

While the library is suspended, the test expects the track name lookup to return an empty string within ITunesApplication::callTimeoutMs plus 1000 ms. After the process is killed mid-call, it expects the failed add to return within 2000 ms. Both margins are small, so scheduling jitter alone can break them. They were meant as discriminators, not speed limits. The first only has to prove we did not fall back to the bus's 25 s default. A fixed 20000 ms sits well clear of that and leaves slack for our own timeout. I'll say so in the comment and report the elapsed time through QVERIFY2.

For the kill case, the real claim is "fails at once, not after our timeout". The natural ceiling is therefore callTimeoutMs itself, not an arbitrary 2000 ms. That bound also follows the constant if it is changed. The remaining risk is a callTimeoutMs set close to 20000, which would blur the first bound. That is probably worth a look.